The fuzz target for the listener exercises how a request target and a URL-encoded body are read, but not how a body is read when it arrives with a Transfer-Encoding. The listener is meant to accept such bodies, so the decoding step needs fuzz coverage before anything relies on it.

The fuzzer should feed arbitrary codings and payloads through the listener's real header and body limits. It should fail loudly if a decoded body is ever longer than the bytes sent. Whatever body comes out should then go through form-field parsing, including the lookup of the `Code` field.

Today the entry point takes the fuzz input as text and runs it through the target and URL-encoded field parsing. It then clears `Origin` and `SecFetchSite` on a request and aborts if `kelvane::IsCrossSiteRequest` still reports it as cross-site. Nothing touches Beast's body decoding. Once the listener lets a Transfer-Encoding through, the bytes a handler sees are the parser's output, not the wire bytes. That path gets no fuzzing at all. The `Code` field probably matters because the login is gaining a one-time code.

I won't drive a real socket. I'll build the message in memory: a POST to the login path with the coding as the Transfer-Encoding header and the payload after the blank line. I'll feed it to `http::request_parser<http::string_body>` configured the way the listener configures it. That means `header_limit` and `body_limit` come from a default `kelvane::THTTPSServerSettings`, and `eager(true)` is set. Taking the limits from the settings type keeps the fuzzer tied to the listener's values if they change, which is why the file needs `KMX_uHTTPSServer.h` and the Beast HTTP header. I'll split the input the simplest way: the remaining text up to the first newline is the coding, and everything after it is the payload. Input with no newline skips this step.

The feeding loop needs care. `put` can report `need_more`. I'll only continue when it consumed bytes; otherwise it could spin forever. Any other error ends the case quietly, and so does input running out before the parser is done, because malformed framing is expected rather than a bug. When the parser does finish, the invariant I assert is that the decoded body is no longer than the payload, since decoding only strips framing. That body then goes into `ParseURLEncodedFields` and a `Field("Code")` lookup on a fresh `THTTPRequest`. The build probably needs a look to confirm the fuzz target links whatever Beast and Asio pieces `put` pulls in.